The Ruby highlighter lower-cases second keywords with its own private copy of the per-unit lowering that the base highlighter already does inline for case-insensitive keyword lookup. Two copies can drift apart, and then a keyword list stops agreeing with the lowered line. Both should share one lowering, so second keywords always match the way the scanned line is lowered.

Right now TRubyHighlighter has a file-local helper, LowerPerUnit, in an anonymous namespace. It lowers each UTF-16 unit by itself with QChar::toLower. SetSecondKeyWords calls it to build fSecondKeys, and IsSecondKeyWord calls it for each lookup. Meanwhile TCustomHighlighter::IsKeyword lowers through its own lower-level LowerPerUnit on raw pointers, capped at kMaxLineLen. These are two separate implementations of one rule: the line and the keyword list have to be lowered identically. If they ever differ, for a character whose lowering behaves differently or for an over-long word, lookups fail silently.

So I move the lowering in IsKeyword into a protected static helper on TCustomHighlighter, LowerCasePerUnit, which returns the lowered QString. IsKeyword uses it, and the Ruby highlighter uses it in both places, so I can delete the local helper. One thing does change: words longer than kMaxLineLen are now truncated for Ruby second keywords too, which is harmless. Other highlighters may have similar private copies, and those still need a look. A test should check that mixed-case second keywords match mixed-case words in the text.